In the explorer window's archive list, a long archive name such as "PRIMAVERA-ESTATE-2026" is not shown in full under its icon. It is cut short with an ellipsis, so users cannot tell similar archives apart. The list should behave like the platform's large-icon view. A long name should wrap inside its grid cell and the whole name should stay visible, even when it has no spaces to break on. Resting the pointer on an item should show the complete name as its tool tip.

The archive list draws each item through a label-edit delegate derived from QStyledItemDelegate. Word wrap can only break at word boundaries such as spaces and after hyphens, so a name like "PRIMAVERA-ESTATE-2026" probably still holds a run such as "PRIMAVERA-" that cannot break. It overflows the grid width and gets elided. There is also no tool tip carrying the full name. I want the name to break anywhere, as the platform's large-icon view does. I'll override displayText to insert a zero-width space between characters and leave surrogate pairs intact. That keeps the model data unchanged, so renaming and the label-edit judge still see the real name. I'll also override helpEvent so a ToolTip event shows index.data(Qt::DisplayRole) through QToolTip::showText. The tool tip then reads the plain name without the inserted zero-width spaces.

An alternative would be to widen the grid or to elide in the middle. That would either change the layout or still hide part of the name. The cell constants I plan to define in the delegate (cell width 80, 32-pixel icon, margins, three name lines) should keep the grid sized so that a wrapped name fits. I still need to check that the view's grid size matches those values.

The test should open a window with an archive named "PRIMAVERA-ESTATE-2026". It should build a QStyleOptionViewItem that mirrors the view: WrapText, decoration on top, the view's icon size, centered text and the grid size as the rect. The delegate's sizeHint must fit within gridSize in both width and height, and the failure message should report the measured size. The test should then send a QHelpEvent at the item's centre to the viewport, wait with QTRY_COMPARE until QToolTip::text() equals the bare name, and hide the tool tip afterwards.